If the export panel's window is destroyed while an export is starting, the run stops quietly, but the exporter stays marked as running. After that, Export refuses to start again. The early exit should leave the exporter idle, with no error message and no progress shown, so the user can export again.

Right now DoExport checks whether a non-null panel is still a window after preprocessing. The comment says that without a panel there is nothing to check the path on and no one to show a message to. If IsWindow fails, it calls ReleaseNodes and returns. That path never clears the running state, so the context still reports running and later export attempts are probably blocked. The fix is to call context.SetRunning(false) next to ReleaseNodes on this path. The normal end of a run probably already clears the flag somewhere else, and that needs a look. I keep the early return rather than routing through the full teardown, because that teardown may try to show messages or touch the panel.

The test destroys a real Static window to get a stale HWND. It then checks that no errors are recorded, running is false, nodes are empty, and progressShown stays 0.